The HyperText phrase recogniser only works over a QTextDocument today. The whole walk lives inside the rich-text wrapper: back to the start of the underlined run or line, then forward up to 30 characters, then trim. Any other runtime that shows book text in its own control cannot find the phrase under the caret without copying that logic. The recognition rules should live once in the Qt-free format library, work over any control that can report its length, its characters and where it is underlined, and give the same phrases as now.

Right now HyperPhraseAt builds a ControlText over the document and maps the caret. It bails out if the caret character is not underlined. It then walks backwards, at most kMaxPhraseRun + 1 steps, until it hits position 0, a control character (below 32) just before p, or a non-underlined character. After that it collects up to 30 characters forward while the run stays underlined. It drops the first character unless the walk stopped at a line start, and trims code units of 32 and below from both ends. None of that needs Qt except the QChar and QString types, so the rules themselves can move down.

I'll move the algorithm into the format library as bookformat::HyperPhraseAt. It takes an abstract ControlTextView (length, at, underlinedAt) and returns a std::u16string. This wrapper then only converts the caret position and the result. I don't want a second Qt-side copy, and I don't want the library to see QTextDocument. The abstract view is the smallest interface the walk actually uses. To make ControlText fit it, at() returns char16_t instead of QChar. Out of range it gives 0, the block ends give u'\r' and u'\n', and a line separator gives u'\x0B'. ControlText probably has to derive from the view and mark these methods override in the header, and that still needs a look.

The edge cases must stay the same. A soft line break (0x0B) is below 32, so it counts as a line start just as a paragraph break does. The cap of 30 counts UTF-16 units, not glyphs. A caret off the underline gives an empty result. A run longer than kMaxPhraseRun gives nothing, because searching it would take far too long, so that constant probably moves with the algorithm. The existing ControlText test has to compare against u'\r', u'\n', u'c' and u'\x0B' now.

A library test with a masked plain-text view should pin this down. A Cyrillic phrase after a 0x0B is found whole. A caret on plain text yields an empty string. A 40-character underlined run that does not begin at a line start yields 29 characters, because 30 are collected and the first is dropped.